The top-level menus of the main window (Repository, Working Copy, History, Remote, Properties, SVN) cannot be opened from the keyboard with Alt and a letter. Someone who works with the keyboard has to reach for the mouse just to open a menu. Each menu title should carry a mnemonic, so that pressing Alt plus its letter opens that menu with its first item highlighted, and Return then runs that item. The letters must not collide between menus. For example, Alt+H should open History on Show Log.

The menu table in menus() is a static QList<Menu>, and each entry pairs a plain title string with its items. The menu bar is probably built straight from that title. Because no title contains an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. The fix is to put the ampersand into the title strings themselves. I could instead derive the mnemonic letter when the menu bar is built from the table, but putting it in the table keeps one source of truth and lets me choose letters by hand.

Picking the letters needs care. Repository and Remote both start with R, so Repository gets &R and Remote takes the m, as Re&mote. That leaves R, W, H, M, P and S, all distinct. Before I settle on these, I need to check two more things. First, whatever code reads the title for other purposes, such as a command palette, lookups by name, or tests that match on "History", may now see the ampersand and need to strip it. Second, item labels inside the menus have no mnemonics yet, so they don't clash with these letters. Alt+H is the one the new test relies on. The item shortcuts, like Ctrl+L for Show Log, stay as they are.

The test has to prove the mnemonic really works on a real desktop, not just that the string changed. I'll set up a working copy with a commit, delete its repository so any log request fails, then press alt+h, wait, and press Return. If History opened with Show Log highlighted, Return runs Show Log, and the failure opens a "History Failed" window. The check is that a third window appears and one of the window names is "History Failed". That pins down both the menu opening and the first-item focus.